The modem dialogue's reply handling needs to be pinned down state by state. A buffered reply text can hold several lines, and each step must consume exactly the bytes it owns, leaving the right remainder for the next line. Byte counts must not be narrowed to int, and a queued event should never carry an unset kind.

Today handleLine takes a line and an int p, and returns an int count of bytes to consume from Text, with 0 ending the loop. It only knows its own length, not where it sits in Text. So a state that needs to look past its own line, such as a verbose OK reply, has no clean way to say how far into Text it reaches. The cutting of Text into lines is probably inlined in the received-event handler. I am moving it into its own runLineLoop, so the loop, consumption and trimming live in one place rather than being repeated per caller. handleLine will take the line's offset in Text and p including the carriage return, and return a qsizetype count measured from that offset. The verbose OK case gets its own helper, and trimming the leftover text gets another. The int-to-qsizetype change also matches how QByteArray sizes are used in the codec.

PendingEvent::kind gets a default, so a default-built event is well defined. The m_timerGeneration comment should say that only a step bumps it, because stale queued ticks are judged against it. Edge cases are an empty line that is just a carriage return, a return of 0 partway through, and text left after the last full line. The table test should check per row the resulting state, commands sent, box, timer on, off or kept, number fields, labels, discards, and the Text left over.